When the game window changes size while a deal is on the board, the resizer puts every control back at its scaled design position. The places and tiles then stop matching the grid for the new size, and the highlight frame no longer sits around its place. "Riavvia" has a related fault: a new deal keeps the previous deal's highlight visible, and in keyboard mode the cursor is not moved to the first place in view the way it is when a game is first read. A resized window should keep each tile on its place with the frames following. Every new deal should start clean, with the highlight only where the next key will act.

Today `CaricaMemory` calls `Disponi` and then, in keyboard mode, moves `PostoCorrente` to the first visible place and calls `vista_.evidenzia`. The exception is GGCS, which stays on place 0. If no place is visible, the cursor stays on 0 and nothing is highlighted. `mnuAvvia_Click` is only `Disponi()`, so "Riavvia" deals again but never puts the keyboard highlight on the first place. `Disponi` clears the first-pick frame and the picks but does nothing about a highlight colour or frame left over from the last deal. That is why the old highlight stays on screen.

For the restart, I'll pull the keyboard-cursor block out of `CaricaMemory` into a private helper, `primaEvidenzaTastiera`, and call it from both places. In `mnuAvvia_Click` I call it only when `NumeroCoppie >= 2` and the input mode is keyboard. I expect `Disponi` to produce no deal with fewer than two pairs, which makes a highlight pointless then, but I should confirm that. To stop the stale highlight, `Disponi` asks the view to drop it through a new `togliEvidenza` hook before `Nascondi`. I'm giving the hook an empty default in the view interface so other views still compile. Doing the cleanup inside `Disponi` means every deal, whether from loading or from restarting, starts without a leftover highlight.

For resizing, the form's `Form_Resize` will call a new engine method, `Ridisponi`, after `ResizeControls`. The obvious alternative is to call `Disponi` again on every resize, but that would reshuffle and lose the game in progress. So `Ridisponi` only lays out the existing deal again. It asks `vista_.disponi(n)` for a grid of the new size and copies each place's rectangle into `posti[k].r`. It then refreshes each place with `aggiornaPosto` and each pair's two sides with `aggiornaTessera`. In word modes it measures and fits the words again, and finally it calls a `segueEvidenza` hook so the highlight and first-pick frames follow their places.

The edge cases are where `Ridisponi` must do nothing. A resize can arrive before any deal exists, during activation, or after unload. So I'm tracking `smazzataInVista_`: it is cleared in `Form_Activate` and `Form_Unload` and set at the end of `Disponi`. The method also returns early when `NumeroCoppie < 2`, when `griglia.tileCount` differs from `imp.NumeroTessere`, or when `n <= 0`. If the view returns fewer places than `n`, the old `griglia` is kept rather than half-applied. The tile loop is also bounded by `kCoppieMassime`.

Other files need to change with this. The form has to override both hooks and keep track of which place the GGCS first-pick frame belongs to. `riempiSchermo` should wait, for a bounded time, until the window has really reached full-screen size, so the first deal is laid out on the final size and not immediately redone.

Tests should check four things. "Riavvia" in keyboard mode highlights exactly the first visible place, and place 0 for GGCS. A new deal calls `togliEvidenza`. A resize before any deal, or after unload, leaves the places untouched. After a resize with a deal on the board, every place gets the new grid's rectangle, tile state is unchanged, and `segueEvidenza` is called once.